Extracting an archive over a folder that already holds a read-only file from an earlier install fails with "Cannot create file …: permission denied". A re-extraction should replace such files in place, so that repeated installs or updates into the same folder keep working.

Today ExtractTarget::createFile removes a symlink at the target name and then opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If a regular file already exists there without write permission, the open fails with EACCES and the error is reported at once. O_TRUNC needs write access to the existing inode, but removing the name only needs write access to the directory. So when the open fails with EACCES, I unlink the name and, only if that succeeds, open it a second time. I keep the flags in one constant so both opens stay identical.

I don't chmod the old file first. That would need its mode restored later and would leave permissions changed if the open still failed. Unlinking gives a fresh file created with 0666 under the umask. If the directory itself is not writable, unlinkat fails, nothing is retried, and errno then holds the error from unlinkat rather than the EACCES from the first open, so that is the error the message reports. A test should pre-create a 0444 file at a target path, extract over it, and check that the contents are replaced.